A logistic fit started from Python cannot be stopped with Ctrl-C. The iterative solver runs to convergence or to its iteration limit while ignoring pending signals, so a long or stuck fit blocks the interpreter. The fit should abandon promptly between iterations and report an interruption.

Today fit_logistic simply forwards x, y, the iteration limit and the convergence delta to fit_irls and stores the resulting coefficients. Nothing in that path looks at signals, so a KeyboardInterrupt is only seen once the whole IRLS loop finishes. The loop in fit_irls is where the check belongs, because that is where time is spent. I am adding an optional interruption callback to fit_irls and threading it through fit_logistic (and fit_penalized). The Python binding passes py::signal_raised. A plain function pointer with a nullptr default keeps every existing caller of fit_logistic compiling unchanged.

fit_irls asks only from the second iteration on, before the Hessian inverse, and returns Interrupted. The first pass always runs. When the callback reports true, fit_logistic returns before store_fit, so the model keeps whatever it held before. A test should use a callback that returns true, then check that the result is Interrupted and the model is left untouched. With nullptr, results should be exactly as before.